The undo list is tied to the ladder converter. To attach it, a caller must hand over a whole converter, even though undo only needs the box numbers (counters, timers, labels, subprograms and the like) that it gives back and claims again. So any view that wants undo has to build a converter. Undo should depend only on the program, the box-number bookkeeping and the optional note target. Undo and redo of box numbers must behave exactly as they do today.

Right now CUnDoList::Attach takes a LadProgram, a CLadConvert and an optional AddressNoteTarget, and it keeps a converter pointer. ReplaceCell and InsertSavedLines pass that converter to ReleaseNumberOf and ClaimNumberOf, and they pass the line index as well. The converter is starting to keep its numbers in a NumberRegistry member: ReleaseNumber and IsNumberInUse now just forward to it. So I can give undo a NumberRegistry reference and drop the converter entirely, along with the CLadConvert forward declaration and the convert include. Another option would be to keep the converter and call its forwarding methods. That would leave undo tied to the whole translation machinery, so I'll avoid it. ClaimNumberOf no longer needs a line, which suggests the error-reporting side of claiming stays with the converter. I'm also removing IsAttached; any callers of it still need checking. StartRecord should take UndoRecord::Kind and not a raw uint16_t, which makes the kind type-checked.

In ReplaceCell, the same-number test now compares FuncInstrTable::PoolOf for the two codes instead of SameRegistry. I need to confirm that these agree for every code, including TMR, TMRC and TMRB. The pre-check in the converter maps kTimer and kTmrbTimer to the same errors, but that doesn't prove they share a pool. Callers of Attach must now pass the registry the converter uses, or claims will go out of sync. Tests should pin down four things. First, undoing a numbered cell releases its number and redo claims it again. Second, swapping a cell for one with the same number in the same pool leaves the registry untouched. Third, reinserting saved lines claims every numbered cell. Fourth, Record calls do nothing before Attach.